In the picture checker and generator, each catalogue item is held in a variable called `spec`. The same word is used across the project for other things, such as the signal description in the host tools. When reading or searching, it is hard to tell a picture entry from a signal shape or any other "spec". I want the local names to say what each value is: an entry from the picture catalogue. Nothing the tool does or prints should change. The `check` and `generate` results, exit codes and every message must stay exactly the same.

The file has several places that take a `PictureSpec`. `problemWith` compares a PNG header against one. `checkSeams` looks one up with `findPicture` for each placement. `check` and `generate` loop over `catalogue()`, and two lambdas passed to `checkSeams` load an image for one. Every one of these names its `PictureSpec` `spec`. The word is also the type name's suffix, and elsewhere it names a `SignalSpec` value. A search for "spec" therefore returns a mix of unrelated things, and a reader of `check` sees a word that says nothing about where the value came from.

The value is always one item of the picture catalogue, whether it comes from iterating `catalogue()` or from `findPicture`. So I am calling it `entry`. I considered `picture`, but `p.picture` already exists on a placement as the key that is looked up, and `pictures` is the map of drawn images in `generate`. Reusing that word would add confusion rather than remove it. `entry` clashes with nothing in these functions. In the signal code the matching rename is to `shape`, because there the value describes the waveform to generate.

This is a rename of locals and parameters only. No type, function or string literal changes. The messages built in `problemWith`, such as "missing or not a PNG", the size text and the colour type text, keep their exact wording. So do "not drawn", "drawn at the wrong size or format" and "wrote". I leave `bgSpec` in `checkSeams` alone. It names the background lookup specifically, and it does not get in the way of reading the main entry.

I need to watch scopes so the rename does not create shadowing. In `check`, the loop variable goes out of scope before the lambda passed to `checkSeams` takes its own `entry` parameter, and that lambda only captures `resources`. In `generate`, the `wants` lambda has its own loop over `catalogue()`. The main loop comes later, and the final `checkSeams` lambda comes after that loop ends, so each `entry` lives in its own scope. Inside `problemWith` the parameter sits next to `h` and nothing else. It is still worth building with shadow warnings on to confirm nothing new is reported.

The header declaration for `generateSignal` and its call site in `readInput` move together with the signal file, so those stay consistent. Any other file that still uses `spec` for a catalogue item probably needs the same treatment for consistency. That is a search I should run, not something I can assume. Renaming a parameter does not change any signature a caller depends on, so nothing outside needs to be recompiled against a new interface.

For testing, the behaviour must be identical. A useful check is to run the tool in check mode against the existing resources and compare its output and exit code with the output from before the rename. It is also worth running it with a deliberately wrong PNG to see the size and colour type messages come out character for character the same. Running `generate` with and without a name filter should write the same files and return the same status.